The code style across the kit is inconsistent. Short `if` bodies, loop bodies and some one-line function bodies sit on the same line as their condition or signature. Whether a function is collapsed depends only on whether it happens to fit the column limit, so sibling functions like `MouseMove` and `LButtonDown` look different.

This makes it hard to set a breakpoint on an early return. It hides branches in line coverage and makes small edits produce noisy diffs. I want one uniform layout in which every controlled statement and every function body starts on its own line. Behaviour must not change at all.

Today the headless backend packs guards like `if (it == m_windows.end()) return;` and `if (!w || !w->visible || !w->enabled) return false;` onto one line. Range loops like the two in `GetWindows` get the same treatment. Trivial forwarders such as `MouseMove`, `LButtonUp` and `KeyUp` are written as single-line functions, while `LButtonDown` and `KeyDown`, which do nearly the same thing, are split across lines. The difference is only that their text runs a little longer. The same pattern shows up in the GTK backend's `MouseKeys` and `MonitorOf`, in `SHostWnd::Create` and its destructor, and in `SMenuHost`.

The cause is the formatter's settings rather than any one author. It is probably allowed to keep short if statements, short loops and short functions on a single line, and it decides per line based on width. That yields the uneven result. The wanted layout is simple: the statement under an `if` or `for` goes on its own indented line, and function bodies are no longer collapsed onto the signature. The GTK cursor table and the `SHostWnd` constructor initializers look like they should also go one entry per line rather than being bin-packed, though I still need to confirm the exact option that governs them.

I'd rather adjust the formatter configuration and reformat the tree in one pass than hand-edit files. Hand edits would drift back the next time someone runs the formatter, and any format check would keep fighting them. I also considered requiring braces around every single-statement body, since the nested guard in `Deliver`, where an `if` with an initializer wraps another `if` with no braces, invites that. It would roughly double the churn, though, and the line-break rule alone already gives each return its own line for breakpoints and coverage. So I keep brace-less bodies and only break them.

The places that need a careful look are the nested constructs. In `Deliver`, the `SMessageLoop* loop` condition controls an inner `if (loop->PreTranslateMessage(&m)) return true;`. After reformatting, that inner return must still be indented under both levels, and nothing must be attached that changes what it binds to. The same holds for the `for` over `m_timers` in `Advance`, whose body is an `if` that picks `next`, and for `TypeText`, whose loop body is an early-return guard. In the `SHostWnd` destructor, the `m_ownStylesPushed` check wraps an `if` with an initializer. None of these has an `else`, so there is no dangling-else ambiguity to introduce. Still, I'll read each one after the pass rather than trust the tool blindly.

Nothing outside formatting has to change. No identifier, signature, condition or constant moves. Each `if` keeps exactly the same condition and the same single statement, and the multi-line `std::max` call in `MeasureMenu` only rewraps its arguments. Because the pass touches many files, it should land on its own so that later history and blame stay readable. Anyone with a pending branch will need to rebase with the same formatter settings.

For verification, the tree should build with no new warnings, and the existing tests, including any that drive the headless backend through `Click`, `PressKey`, `TypeText` and `Advance`, should pass unchanged. What I most want to pin down is stability: running the formatter again over the reformatted sources must produce no further edits. That way a format check, if the project runs one, holds the new layout in place.